Generating the report for a large disc is far too slow. The page map, a Graphviz layout of a disc with around a hundred densely linked pages, can take minutes to lay out. The report should build in reasonable time even for big, heavily linked discs.

PageMapDot produces the DOT source for the page map. Its graph attributes set only rankdir, bgcolor, nodesep and ranksep, so dot runs its crossing minimisation and network simplex passes with default iteration limits. On a dense graph of many pages, those passes are where the time goes. A readable map doesn't need a near-optimal crossing count, so I'll cap the effort with mclimit=0.3, nslimit=2 and nslimit1=2. I'll add a comment saying why these are there, so nobody removes them as noise.

I could switch to another engine or prune edges, but that would change what the map shows. Tuning the limits keeps the same graph and the same ranking direction, and the output is still valid DOT. Small discs probably end up with a layout that looks much the same.

This is separate from the page-picture saving, which is being parallelised at the same time. A test should check that the header carries these attributes and that a large generated disc lays out in bounded time.